The --scheme option now accepts an iterated scheme, but the validation error message still lists only list, pair, active, bidirectional, justified and combined. Users who mistype a scheme get an incomplete list of valid choices. The message should name every accepted scheme, including iterated.

In settingsProblem, a non-empty s.scheme is checked against rules::schemeNamed. When that lookup fails, the function returns a hard-coded message naming the valid schemes. The acceptance check itself is a lookup, so it probably already recognises "iterated" once the rules side registers it. The message is a separate literal, though, and it will drift unless I edit it by hand. I'll add "iterated" at the end, keep "or" before the last item, and leave the given value in parentheses exactly as it is.

I could build the list from whatever rules::schemeNamed knows, but I'd need to check first whether the rules code exposes an enumeration at all. A one-word edit matches how the neighbouring selection message is written. I still need to confirm that the iterated scheme really is registered in schemeNamed. Otherwise --scheme iterated would be rejected by the very message that advertises it. A test should pass an unknown scheme and assert the exact message text, and should also confirm that "iterated" passes validation.